The Alt-click test for the Kelm knob builds its mouse event by hand: a long juce::MouseEvent constructor call full of positional arguments that is hard to read. Synthesising a click at a point on a component should be done one shared way across the test suite, so tests stay short and consistent.

Inside the click lambda, the test takes the current time and constructs a juce::MouseEvent from the main mouse source. It passes the point { 20, 20 } twice, the modifiers with leftButtonModifier added, a pressure of 1 and a row of zero orientation, rotation and tilt values, the knob as both event and originator component, the time twice, and a click count of 1. Then it calls knob.mouseDown. None of this is specific to the knob. The editor tests keep shared helpers in EditorTestHelpers.h, so I include that header and call calyth::test::mouseAt (knob, { 20, 20 }, mods) instead. The helper probably builds the same event. I still need to check that it sets the knob as both components and uses a click count of 1, or the Alt-click path could behave differently.

The modifier handling stays in the test: I still add leftButtonModifier to whatever mods the caller passes. The assertions on the shown menu items and the drag count stay as they are, so the test keeps pinning the same behaviour.